When Done is pressed on a linked event's detail page, the save runs as a string of separate steps: dropping detached occurrences, resetting exceptions, and editing the whole series, this occurrence, or all future ones. Any step can fail, and nothing notices. A failure halfway leaves the series partly rewritten, the user is never told, and the page reloads as if all went well, losing what was typed. Each Done should either keep everything or change nothing. On failure the user should get a message and the page should keep the typed values.

Today `doneEdit` calls `checkChangeInfo` and then `applyCase`, which returns nothing. It then does the tag-filter upkeep and `reloadChanged` unconditionally. Inside `applyCase`, every `DoneCase` calls the data manager directly and ignores the result: `doEditAllOperatorWithEvent`, `doEditOnlyThisOperatorWithEvent`, `doEditAllFutureOperatorWithEvent` and `deleteAllDetachedEventsParentID`. `FirstAllDayChanged` and `LaterAllDayChanged` are the worst cases. They delete detached occurrences, then clear `repeatExceptions` and move `repeatStartDate` on the in-memory item, then write the series. If the delete goes through and the write fails, rows are gone while the series row still holds the old rule. Meanwhile the caller reloads the page over the form.

The other detail views are being moved to a common path: `saveChangeFromView` on the data manager. It takes the records touched plus a closure that returns bool, and runs them as one unit against `window()`, so a refusal is reported to the user. I'll use the same path here instead of adding my own rollback. A hand-written undo would have to put detached events back and restore the item's fields, and that is exactly what the shared unit should own. `applyCase` becomes bool. `doneEdit` returns early on false, so neither the tag-filter list nor `reloadChanged` runs, and the page keeps what was typed.

Inside the closure each case returns the success of its commands. `Single` and `FirstUnchanged` did the same thing, so they merge. `FirstAllDayChanged` keeps its order: delete, then clear exceptions and reset the start date, then edit all. It returns both results combined. The setters still run even if the delete failed, but the unit is refused in that case, so I expect the item to be restored. `LaterAllDayChanged` bails out before `summaryInfo` if the delete fails, which keeps the old sequence of delete first.

`LaterUnchanged` needs the most care. It used to swap `m_event` to the root series before editing it. Now I fetch the series with `getRootEventWithParentID` before the unit starts and pass it in the task list next to the item, so both records belong to the unit. I only reassign `m_event` after a successful save, so a refusal leaves the page on the occurrence it showed. A missing series, or one whose `primaryKey()` is not positive, still counts as nothing to do and succeeds, as before.

`EventSaving::pushRequest` moves out of the closure and runs only after success. It still fires for every case except `LaterAllDayChanged` and `LaterOtherChanged`, which never pushed one before. A refused save must not ask for a sync. I still need to check that `deleteAllDetachedEventsParentID` and the `doEdit*` operators actually return a meaningful bool, since their results were discarded until now. The header declaration of `applyCase` changes as well.

Tests should force each command in turn to fail inside every case. After a failure, the stored series, the detached occurrences, the item's exceptions and start date, and `m_event` should all be unchanged. No push request should be made, the refusal should be reported, and `reloadChanged` should not run. On the success path every case should behave as before, including which cases push a request and the `LaterUnchanged` swap to the series.